The keyboard walk over a window only presses Tab forwards. So it misses fields that swallow Shift+Tab, backward orders that skip stops Tab makes, and stops that hold the keys without showing a focus ring or while sitting out of view. A teacher using only the keyboard gets lost on such screens. The walk should report all of these faults.

KeyWalk today holds the stops Tab reached plus three lists of findings: withoutKeys, deafToReturn and traps. The walker Tabs round until the keys come back to the first stop, then presses Return on push buttons. The walk is forward-only, and it never asks whether the focused item can actually be seen. A Shift+Tab trap or a stop below the fold passes clean. I'll generalise walkTab into a round that can go backwards, with Backtab plus Shift and Ctrl+Shift+Tab for text boxes that type tabs. Trap messages will name the key used. A backward round that lands on nothing, or never stops on an item the forward round reached, is a trap.

Visibility is a different kind of fault, not a trap, so it gets its own list, unseen. clean() must check it too. It covers stops that stay out of view after a settle and stops that show no ring. The judging of "in view" and "has a ring" belongs to KeyPlace.h, so the app fixture can reuse it. Long lists recreate their delegates, so stops should be remembered by place and name as well as by pointer. The tests will give one case per new fault and check that it alone is found. Screens that already pass need real focus rings added.